The attachMovie benchmark builds its looping script by hand: raw opcode bytes, hand-packed push records, and jump offsets patched in after the fact. That is hard to read and easy to get subtly wrong. The drawing benchmark carries its own separate mini-assembler, so the same problem is solved twice. There is also no guard on the loaded movie, so a bad movie would not be caught. The benchmarks should write their scripts with the same assembler the tests use, and they should stop loudly if their movie fails to load properly.

Right now `attachLoop` builds the loop `for (i = 0; i < n; i++) _root.attachMovie("box", "c" + i, i)` byte by byte. It has local `record`, `append`, `pushConstant` and `pushInt` helpers and pushes raw opcodes such as 0x1C, 0x48, 0x12, 0x47, 0x52 and 0x17. The loop exit is emitted as a 0x9D record with a zero offset. Once the body is written, that offset is patched through `c[exit - 2]` and `c[exit - 1]`. The backward jump is worked out as `top - (c.size() + 5)`. It all works, but it is the sort of code where an off-by-one in an offset gives a loop that quietly does something else. Nobody would notice, because the benchmark only measures time. After loading, the movie comes straight from `loadMovieFile` with no check at all.

The tests already have a shared assembler in support/avm1_assembler.h. It provides a constant pool, typed `PushConstant` and `PushInt` values, named `Action` opcodes, labels, `branchIf`, `jump`, and `doActionBody`. I'll use that here and drop the local helpers, rather than lifting them into a benchmark-only header. Keeping two assemblers means keeping two sets of offset arithmetic in step. The drawing benchmark's private `Code` class would also move over to the shared one. Labels bound with `bind` let the assembler resolve both the forward exit and the backward jump, so the hand-computed offsets go away.

The script's meaning has to stay exactly as it is. The pool stays "i", "box", "c", "attachMovie", "_root", so indexes 0–4 keep their roles. The CallMethod stack order must stay: depth i, then "c" + i, then "box", then the argument count 3, then _root fetched with GetVariable, then the method name "attachMovie". The Pop after the call stays too. The increment stays as `i = i + 1` using Add2 rather than Increment, so the timed work does not change. Several values will now go into one push record instead of one record each. That changes the bytes but not what ends up on the stack. I'm relying on `doActionBody` to end the action list with the terminating 0 byte that the old code added by hand, so that is worth a quick check.

The other half is the loaded movie. I want a small shared helper in the benchmark directory that takes the result of `loadMovieFile` along with a label, here "attachMovie". It should probably stop the run with that label in the message when the load did not give a usable movie. The events benchmark's `stage` function and the drawing benchmark should route through it as well, each with its own label. The temporary file path, the write and the unlink stay as they are. Only the value kept from the load changes.

A few edge cases. `PushInt{n}` takes the clip count as an int32, which matches the old `pushInt(int32_t)`. The `done` label is bound after the backward jump, so the exit lands just past the loop, as the patched offset did before. Both labels come from `label()` before either is bound, so the forward reference has to resolve once `bind(done)` runs. I'm assuming the assembler handles that, since the tests already branch forward with it.

As for verification, the benchmark should still build and run for each clip count. The real thing to pin down is that the rewritten loop still attaches exactly `clips` instances, named c0 upward at depths from 0. A quick debug check of the root display list after one tick would show that. If the new movie check rejects anything, the message will name the benchmark, which is the point.